The metrics-file check refuses any existing file the caller does not own, even one owned by root, and its reason no longer holds. The ownership refusal now belongs with file replacement, so every replaced file, the manifest included, follows one rule and reports it the same way.

Today CheckMetricsFile::Check opens the path without following links and without blocking, then fstats it. It refuses with "owned by user N, who could change it" whenever st_uid differs from geteuid(). The comment justifies this by saying the replacement keeps the old file's owner. That stops being true: ReplacementFile::Replace now makes the new file the caller's, keeping only the mode and group. ReplacementFile also gains JudgeOwner, used in both Check() and Replace(), which accepts root or the caller as owner and otherwise returns OwnedByOther with the same message through ErrorLine.

Keeping a second, stricter owner check here would still refuse root-owned files that the shared rule accepts, so I drop it and the sys/stat.h and unistd.h includes it needed. The open, the read and the ENOENT handling stay. I still need to confirm that the metrics path really reaches ReplacementFile::Check or Replace and reports through ErrorLine, and does not only fall back to errno text. A test should check that a root-owned metrics file is no longer refused by this check and that a file owned by another user is still refused with the shared message.